When a second copy of the game is started in a folder that an open game already holds, it only refuses with a message. The player should instead be brought to the game that is already open, where the system allows that. When the folder cannot be locked, the message should give the system's own words for the cause, so names outside ASCII and Windows failures read correctly.

Today LockWorkingFolder reports a failure as an errno in an int out-parameter, and main turns it into text with strerror. On Windows the lock probably fails with a system error code rather than an errno, so strerror would give the wrong text. I'm changing the out-parameter to a std::string reason that holds the system's message. That lets each platform describe its own failure, and main then puts the text into both the stderr line and the refusal box. The comment also now says "written" as well as "read", because a folder that cannot be written can also make the lock unavailable.

For HeldByAnother, I'm adding a ShowTheHoldersWindow call that brings the holder's window to the front and says whether it did. Only Windows lets a program do that. Elsewhere it returns false, and main falls back to the refusal message. When it succeeds, main still prints to stderr but returns 1 without the box. A test should check that an Unavailable result carries a non-empty reason, and that the Linux build never claims the window was shown.